The shared, size-rotated log file sink is expensive per line. Before every line it checks whether the path still names the open file, and it checks the file's size. That is several system calls in front of a single append, and it roughly triples what a log line costs, which matters because every rdm command, the engine's host and library callers all log through it.

Writing a line should cost about one append again. Several processes must still share the file, rotation must stay correct, and a writer must still move to the new file soon after another process has rotated.

Today `sink_it_` formats the line and calls `follow()`, which does a `stat` on the path and an `fstat` on the open descriptor to see whether another process has rotated the file away. Then it does another `fstat` to decide whether this line would push the file past `limits_.maxSize`. So each line pays two `fstat`s and a `stat` on top of the `write`, and that overhead is the whole problem. The rotation logic under `flock` is fine and I want to keep it as it is.

The fix is to stop asking the kernel on every line. I'll keep a running size, `size_`, and a timestamp, `checked_`, from `steady_clock`. `open()` seeds `size_` from an `fstat` of the fresh descriptor. `follow()` refreshes `size_` from the `fstat` it already does when the path still names the open file. Each successful `write` adds the bytes it wrote. `sink_it_` only runs `follow()` and the rotation check when one of three things holds: there is no descriptor, or at least `kFollowEvery` (100 ms) has passed since the last look, or `size_ + line.size()` would exceed the limit. The rotation decision itself then uses the freshly noted `size_` rather than a new `fstat`.

I considered just caching the size and still following every line, but the `stat`/`fstat` pair is the bulk of the cost. I also considered inotify or similar, but that is far more machinery than a time bound. The cost of the time bound is that lines written in the up-to-100 ms window after another process rotates go into the renamed file. That file is kept as a rotated file, so those lines are not lost, only placed one file earlier. I'll say this in the class comment.

On edge cases: `size_` undercounts what other processes append, so the size trigger can fire late. The time bound caps that, and rotation still re-checks under the lock, so nobody rotates twice. It cannot overcount after a partial write failure, since only the bytes each `write` returns are added. If `fd_` is negative, we always retry following, so a failed open is retried on the next line as before. The condition `size_ > 0` keeps the old rule of never rotating an empty file for one oversized line. The constructor must set `checked_` after the first open, or the first line would always follow anyway.

In `rotate()`, the tail `if (!this->open()) fd_ = -1;` is redundant because `fd_` is already reset to -1 just before. A plain `this->open()` suffices, and it also now resets `size_` for the new file. I need `<chrono>` for the clock and the constant.

The existing multi-process test has the parent log right after a child rotated, and it expects that line in the fresh `rdm.log`. With a time-bounded follow, the parent might not notice the rotation yet, so the test should sleep past the interval, 150 ms, before logging. That pins down the guarantee that a writer follows the path within `kFollowEvery`. The rest of the test, about no lines being lost across processes, should still hold unchanged.